Each window test fixture carries its own copy of the same scaffolding. The DataWindow fixture for the disc-data window is one of them, and the timing-setter, lyric-editor and catalogue/program fixtures are others. Every copy makes a scratch folder, changes into it, writes the font and settings files, builds and runs the app, and then restores the working directory and cleans up. The copies have already drifted in small ways. Some fixtures answer modal prompts with a hand-written host hook. We want the window tests to share one fixture so that adding or fixing a test does not mean copying this setup again.

Right now DataWindow inherits from both ::testing::Test and scenario::HeadlessMachine. Its SetUp calls mkdtemp on a /tmp/lirafok-cddata template and saves the old cwd with getcwd into a PATH_MAX buffer. It then chdirs into the new folder, writes LIRAFOK.FOT with the font line, and writes LIRAFOK.INI with only KASID pointing at the folder. TearDown resets m_app, chdirs back and removes the folder. open() writes the catalogue, constructs App, calls registerWindows, runs it, drains the scheduler, and clicks DATAX on the main window, which it reaches through cdoke(). It then dynamic_casts the result of loadedForm("CDDATA"). The Program, Setter and Editor fixtures do almost the same thing with slightly different names: dir versus m_dir, a TempFolder versus mkdtemp, and extra INI keys.

The cause is duplication, not a bug, but the copies already diverge. Setter and Editor each install a host.whileModal lambda with a modalAnswers queue, and Program defines its own start(). The plan is to move everything into one shared WindowTest base that owns the temporary folder and the cwd round-trip. It writes the font file, exposes settings() for the extra INI lines on top of KASID, and provides start(), main(), dir() and an app member. Setter and Editor should get the modal-answer hook through the base, and Setter still needs its caption checks, so the base should offer an onModalShown callback for those. I'll add typed helpers on App, loaded<T>() and isLoaded<T>(), so callers stop pairing a form name string with a cast. The raw file helpers move into the testing namespace as well.

I could add a free helper function for each step and keep the per-fixture members. I'm not doing that because the lifecycle, meaning the cwd restore and the app reset before cleanup, is exactly what has to be in one place. A base class with SetUp and TearDown makes that ordering hard to get wrong.

For DataWindow itself, SetUp calls WindowTest::SetUp(), then settings({}) since it needs no extra keys, then inserts the twelve-track disc. open() still writes LIRAFOK.TXT before start(), because the catalogue has to exist when the app reads it at launch. For the click and the lookup it uses main().DATAX and app->loaded<CDDATA>(). The runtime_error for a missing window stays. The m_app references in OneToolAtATime become app. Because the fixture class is inside lirafok, testing:: now resolves to our own namespace, so anything that meant gtest needs its own check. The existing TEST_F macros keep working.

There are no new tests. The existing ones pin the behaviour: OneToolAtATime still expects the exact dialog texts, the zeroed EditorSavePending and SetterFromData, and EditTrack being 1. The whole DataWindow suite should pass unchanged, which is what shows that the shared setup produces the same environment the copied setup did.